The voltage chart draws every envelope column as its own group of up to four points. When columns are narrower than a pixel, for example when zoomed out or when there are more columns than the plot is wide, many columns land on the same pixel column. The polyline then holds far more points than can be seen. Drawing becomes slow, and the line zig-zags inside one pixel for no visible gain. The chart should draw at most one first/min/max/last group per pixel column, and the trace should look the same as before.

Today PaintSeries builds a polyline for each visible series. It walks every column of FModel.Envelope() and skips empty ones. For each column it appends the point at FirstTime/First. When Count is above one it also appends Min and Max at the horizontal midpoint of FirstTime and LastTime, then LastTime/Last. Lead-in and lead-out records frame the line. The reserve size is tied to envelope.ColumnCount(). The x and y mappings are local lambdas built from ViewFrom, ViewTo and the LeftAxis range.

The problem is that nothing ties the point count to the plot's width. If the envelope has more columns than the plot has pixels, several consecutive columns map to the same screen x. Each of them still adds up to four points. So the polyline can grow far past what the widget can show, and drawPolyline spends its time on strokes that overlap. I want to merge the columns that fall on one pixel into a single column and then emit the usual four points for it.

To do that, I need the coordinate mapping outside PaintSeries. I turn it into a small value holding the plot rect, the time range and the voltage range, with X and Y methods. Then helper functions in the anonymous namespace can share it instead of capturing lambdas. A pixel-level helper emits the first, min, max and last points for one column. An envelope helper walks the columns and floors X(FirstTime) to get an integer pixel. It keeps accumulating into a running TChartColumn while the pixel stays the same, and flushes when the pixel changes or the walk ends.

The merge uses TChartColumn::Append. I need to confirm that Append takes the earlier FirstTime and First, the later LastTime and Last, the per-series min and max, and the sum of Count. The pixel logic depends on that. It probably already exists in the envelope code; if not, I write it there. Grouping by the floor of the first column's start seems good enough, because columns are time-ordered. A merged pixel's LastTime may stretch a little past that pixel. That is fine, since the points are still placed at their true times.

For edge cases, empty columns are skipped and never start or extend a group, so gaps do not create phantom points. A group of one column with Count equal to one still gives a single point, as before. Columns more than Plot.left() pixels before the plot's left edge get negative X, and floor keeps them apart from column zero, where truncation would not. The reserve can now be four per plot pixel plus two for the lead points, which bounds the allocation by what is drawn. Clipping, antialiasing off and the cosmetic pen stay as they are.

A test should build an envelope with many more non-empty columns than pixels and check two things. First, the series line has at most about four points per pixel column plus the lead points. Second, each merged pixel keeps the true extremes: its min and max across the merged columns, its first value from the earliest column and its last value from the latest. Another case should cover columns wider than a pixel, where the output must match the old per-column points exactly. Empty columns in the middle of a pixel should be checked too.